At the window's first size, or in any small window, the Genealogy tab cannot show all its content. Its parent and lineage group boxes get squeezed or cut off, and there is no way to reach what is hidden. The page should scroll when it doesn't fit, like the Clutch Data page already does, so every field stays reachable and readable.

GenealogyPage builds its QVBoxLayout straight on the page widget. Qt therefore fits everything into whatever height the tab gives it. When the window is small, the grids of parent and lineage rows get compressed below their natural size, and line edits can lose their top and bottom. The General page is getting the same treatment through the shared scrollingContent helper in ScrollingPage.h. That helper presumably wraps the page in a named QScrollArea and returns the inner widget to lay out. I'll use it here too, naming the area "genealogyPageScroll", rather than hand-rolling a scroll area per page.

Apart from including ScrollingPage.h, the only change in this file is to hand the layout that content widget instead of `this`. The group boxes are still parented to the page, and I expect the layout to reparent them into the content when they are added. That is worth a quick check. The layout-fit test's new height check on line edits, combos and buttons should now pass for this tab. A later test could also look up "genealogyPageScroll" by name.